swGuid still reports failures as bare ints: 0, or hv::kMissingArgument for short text, and raw archive codes from Serialize. Other storables such as swString and swList now return hv::Status through the swStorable override. swGuid should do the same, so callers see where a failure came from and why.

Today FromText returns an int. It is 0 when all eleven hex groups are read. It is hv::kMissingArgument when text is null or there are fewer than 32 digits, and in that case the complete groups stay stored. Serialize passes along the first nonzero write/read rc, or else archive.Status(). Since the swStorable base virtual is moving to hv::Status, as swString, swList and swCharMask show, swGuid's override has to return hv::Status or it stops overriding. The header also needs to include core/status.h.

I keep kMissingArgument as the code and tag it hv::Where::kString. That way callers can still test for the specific case with Is() rather than just ok(). Serialize wraps its int through ArchiveStatus, the same as swString, and I leave the read-then-Assign logic alone. The tests should check that valid text gives ok(). They should check that 31 digits, an empty string and nullptr each give Is(kString, kMissingArgument), with the partial groups kept. A truncated archive should give not-ok and leave the guid unchanged.